The standard control registration in the win32 layer covers edit, list box, combo box and static controls, but not scroll bars. Windows created with the standard scroll bar class therefore cannot be created through our implementation. Scroll bar windows should be registered and work alongside the other standard controls.

RegisterAll in standard_controls_detail registers each standard control class by calling Register with a class name, a window procedure, class styles and a cursor. List box, the combo list box and combo box are all registered with kArrow. There is no entry for scroll bars, so any CreateWindow call that asks for that class fails at class lookup. I'll add a ScrollBarControl that exposes kClassName and Proc, the same shape as the other controls. Then RegisterAll registers it with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW and kArrow. The redraw styles matter because a scroll bar's thumb and arrows are laid out relative to its size, so a resize has to repaint the whole window.

The new header and its implementation have to exist and be added to the build. A test should create a scroll bar window by class name after RegisterAll runs and check that creation succeeds. It should also confirm that messages reach ScrollBarControl::Proc. The existing controls must still register as before.